On the start screen, the hundreds arrows next to the muzzle velocity can step the value past the range that "Avanti" accepts. From 1360 the up arrow should stop at 1369, and from 150 the down arrow should stop at 93, so the user never reaches a velocity the screen then rejects.

The SAE/metric switch for the bullet list should also be a single control that flips back and forth. Two clicks should return the list and the velocity and weight to SAE.

The twelve-field data line should be checked from what the user typed, not from a text box on the screen.

Today the start screen owns the six texts of its entry fields, and Programma adds the trajectory screen's request to them in the data line. It shows the data line in a `txtFile` box and has separate `lblSAE_Click` and `lblMetrico_Click` handlers for the unit mode. It also has `PassoVelocita(int passo)` behind the hundreds and units arrows. The existing test clicks the hundreds up arrow and the units down arrow and expects 1064, so each arrow moves the velocity by its step. Nothing I can see stops that step at the bounds that "Avanti" enforces: above 92 and below 1370 m/s. The likely cause is that the step is applied without looking at those bounds. A user can then climb to a velocity that confirmation rejects with a warning.

The texts, the unit mode and the current file are moving into a document object the screens show and edit. So the test should stop reading a `txtFile` widget and build the line with `rigata::RigaDati` from the document's fields. The expected string stays "0.243,95,450,15,965,0.379,225,0,500,20,5,50". Opening and saving leave the screen's interface along with the data-line helpers. I still need to check every caller that relied on `AggiornaRigaDati`, `TestiIngresso` or `mnuApri_Click`.

For units, one label named `lblUnita` toggles the mode. I think that is better than two labels whose meaning the user has to decode. The first click must show "7.82mm   9.72g   Sierra" with "853.4 150". A second click must restore "0.308\"   150gr   Sierra" with "2800 150". That proves the toggle really goes both ways and converts the velocity back cleanly.

For the arrows, I clamp rather than refuse the click. Refusing would leave the user at 1360 unable to approach the limit. Clamping lands on the nearest accepted value: 1369 at the top and 93 at the bottom. The edge cases are exactly those two. A step that would cross the bound must stop on the last value "Avanti" accepts, not on the bound itself. I also need to look at whether the units arrows share the same path; if they do, the clamp covers them too.

The test is data-driven with two rows. Row "tetto" writes 1360 and presses "su" on `udVInizCentinaia`, expecting 1369. Row "fondo" writes 150 and presses "giu", expecting 93. Each row builds a fresh environment, so no state carries over between rows.